Some tests need the document corpus, the pdftotext program or a sample book. When one of these is missing, the test still goes on: it tries to copy files that are not there and to convert or open them. It then fails or breaks instead of being reported as skipped. On a machine without the optional resources, the suite should show these tests as skipped and stop there, with no failures. This matters so that the results can be trusted on developer and CI machines that lack the corpus or the external tools.

Tests such as EveryKindBecomesTextBesideItsSource and PdfFilesTruncatedFakeAndReal start by calling NeedsCorpus() and sometimes NeedsPdfToText(). The InstantReading tests start with Open() on a book name. These helpers probably call GTEST_SKIP() when the resource is missing. GTEST_SKIP() only returns from the function it is written in. When that function is a helper, the test body goes on to the next statement. It then runs Copiar on corpus paths that don't exist, Convertir, DocATxtArchivo, or the navigation jumps. So a machine without the corpus gets failures or crashes instead of a clean skip.

The smallest fix that keeps the helpers as they are is to ask gtest directly. After the last helper call in each affected test, I add a check of IsSkipped() and return if it is set. IsSkipped() is part of gtest's Test API, so nothing new has to be invented. One alternative is to make each helper return a bool and have callers test it. Another is to wrap the call in a macro. Both touch every helper signature or add new machinery, and the gtest query does the same job. For the tests that call both NeedsCorpus() and NeedsPdfToText(), one check after both calls is enough. Either helper may set the skip, and neither does any harm by running once the skip is set. TheOfficeProgramReadsFieldResults already calls GTEST_SKIP in its own body for a missing soffice, so that return needs nothing more. Only the corpus helper before it needs the new check.

The same pattern applies outside this file. It goes in the braille printing and braille conversion tests after NeedsCorpus(), and in the InstantReading tests after Open(). I still need to look over the rest of the test sources for any other test that calls one of these helpers and then keeps going. Any test I miss keeps the same fault.

To check the result, I run the suite with the corpus path missing and pdftotext out of PATH. Every one of these tests should be reported as skipped, with no failures and no exceptions from file copies. With everything installed, the tests should run and pass as before.